In the watershed wizard, the land-use, channelized and channel/reach grids take any text. Letters typed into a cell are silently counted as 0. Cells in these grids should take only numbers, and a refused entry should beep, the way the diversion rating grid already behaves.

Also, if the model refuses a value while a wizard page is being saved, the wizard should report it and keep the page on screen with what the user typed. It should not fail partway through the save.

At present the wizard's grids, fgSoilType, fgChannelized and fgChannelPipe, only get key-down handlers. They have no edit validator, so any text reaches the page values, and a non-numeric cell ends up read as 0. frmDiversion has its own validator that beeps and refuses a cell. I want that check in one place, EditorWidgets::acceptNumbersOnly, and then use it in this wizard and in the routing, detention and Nolte grids. The shared check must still let through columns that offer a fixed list of choices. Otherwise a picked land-use name would be refused. So it accepts when columnChoices for that column is non-empty, or when FieldText::isCellNumber says the text is a number.

The second problem is in SavePage. It runs a page's save through a switch and then calls applyVerdict. If a model setter throws, nothing catches the error, and the page may be left half written. I am moving the switch into savePageOnScreen, which returns the PageVerdict. SavePage will run it inside ModelWrite::guarded with services_.messages and this. If the guard reports a failure, the verdict becomes PageVerdict::refused(), and applyVerdict still runs so the page stays up. JunctionSave and NolteSave probably want the same guard around their writes.

Tests should check a few things. A letter typed into a grid cell is refused with a beep, while a choice column still accepts its listed items. A refused model write leaves the wizard on the same page with the typed text still there. An accepted write still moves on.